Two places in the class model list the System directory's compiled "*.u" files: one discovers game packages, the other decides which classes have a compiled file. Each builds the same wildcard path and repeats the same check that the name really ends in ".u", because the file system's pattern match is looser than that. The two copies can drift apart, so one might accept a file the other rejects. I want a single definition of which files count as compiled packages, with both callers behaving exactly as they do today.

Right now ListPackageDirs lists system + "*.u" and skips any name that does not end in ".u" (case-insensitive) before chopping off the extension. It then checks that the package name is an identifier, is not already in m_packageList, and that the file has a package tag. FindCompiledClasses does its own listing from m_options.BaseDir + "\\System\\*.u", applies the same ends-with check, and puts the upper-cased stem into a set. The wildcard match is the file system's own, so it can return names that do not literally end in ".u". Both places already know this, but they handle it in duplicated code.

I'll add a private const member, CompiledFileNames. It returns the filtered list, using removeIf with the same case-insensitive ends-with test, and it reads the directory again on every call with no caching. It builds its path from m_options.BaseDir, while ListPackageDirs builds `system` from `base`. That local is still needed for the HasPackageTag path, so I should probably confirm that `base` is the same value as m_options.BaseDir. If it is, the two callers keep identical semantics. I'm not caching the list because the two callers run at different times, and a fresh listing matches today's behaviour. The declaration goes in the class's private section of the header.

Some edge cases should stay as they are. Upper-case ".U" names are still accepted. A name like "x.uax" that the pattern might match is still dropped. Duplicate stems are still skipped through IndexOf. Tests should pin down that both package discovery and compiled-class detection give the same results as before for a System directory that mixes ".u", ".U" and near-miss extensions.